When no platform file dialog (zenity or kdialog) is installed, JUCE shows its own file browser under our look-and-feel, and its save dialogs are broken. The filename text box and its "file:" label are never positioned, so a user cannot type the name to save under. The list also takes the full height. The name box, with its label readable, should sit below the list and beside any preview at every dialog size, so that saving with a typed name works.

Right now DefaultLookAndFeel::layoutFileBrowserComponent ignores the TextEditor parameter entirely. It places the preview in the right third, puts the path combo and the go-up button in a 22-pixel row at the top, and stretches the list from y 26 to the bottom. The filename box keeps whatever bounds it had, so in save mode there is nowhere to type a name. I'll name the parameter and give it a 22-pixel row at the bottom, offset by a 4-pixel gap. The list then fills the space between the path row and the name row. JUCE attaches a label to the left of the name box, so I leave 50 pixels of room there and start the box at x 50 rather than at 0. The label is placed relative to the box, so that room is what lets its text show whole. I'm pulling the repeated 22 and 4 into named constants while I'm at it.

The edge case is a very short browser. I clamp the name row's top so it never rises above the list's top, and I clamp the list height and the box width at zero so they can't go negative. A layout test should pin the exact bounds for the path box, the list and the name box, with and without a preview, at small, default and large sizes. It should also check that the label sits level with the box and ends where the box starts. End-to-end tests should then drive real save dialogs by typing a name and clicking Save.